Opening a file close to the 2 GiB limit reads the whole of it into memory, even when the picture is a small part and the rest is trailing data. The codec should hold only a bounded part of each file. It should still report the real file size and the real trailing-data size, and say when it cut something.

Right now OpenFile calls ReadWholeFile, so a sparse or padded file just under kMaxFileBytes (INT32_MAX) costs up to 2 GiB of memory. After the end of the image, LocateJpegImageData copies everything that follows into eofChunk_, which can double that cost. EOFChunkSize and FileSize both take their length from eofChunk_.size(), so if I only cap the copy they will report a smaller number than the file really has. I'll add two constants to the budget header. kMaxResidentFileBytes, at 128 MiB, caps how much of a file is read. kMaxTrailingBytesKept, at 32 MiB, caps how much trailing data is kept. Both go next to kMaxFileBytes, so the existing refusal of larger files stays in place.

The true trailing length has to be stored on its own in eofChunkSize_. That means touching ResetFileModel, SetEOFChunk, FileSize, EOFChunkSize and the maker-note finding. The trailing length must come from fileSize_, the real file size, which NoteFileReadInPart sets. The slice, though, still has to be clamped to the bytes that were actually read. Each cut gets its own finding. A test should use a sparse file near the limit and check that the image is still decoded, that the findings appear, and that eofChunkSize equals the true length. It should cover the file both with and without its end-of-image marker.